The image packer cannot tell a build system what it read. When a build drives it, the build has no way to learn that an image depends on the configuration file and on each partition file the configuration names. Editing a partition file therefore leaves a stale image unless the build spells out those inputs by hand. Users want a `--depfile FILE` option that writes a make-style dependency file alongside the image. A run that cannot write that file should fail and leave the previous image in place, the same way a run fails when its success line is lost.

Today `ReadAndWrite` hands `PackImage` a `confirmSuccess` callback that returns a bool. It prints "Creating IoT file...[OK]" and reports whether standard output failed. `CommitImage` calls it after the output is committed and durable, and on false it undoes the commit. So "after the image is in place but while it can still be put back" already exists as a hook. The dependency file belongs in that hook. If I write it before packing, a failed pack leaves a depfile that points at an image that was never built. If I write it after `PackImage` returns, a depfile failure can no longer roll the image back.

A bool cannot say why the confirmation failed, so I'm changing `confirmSuccess` to return `Outcome`. `CommitImage` will undo the commit on a failed outcome and pass that outcome along. It will still treat a lost standard-output line as `OutputLeftForLostLines`, which is why the callback now just writes the line and returns success. The depfile itself goes through a `DependencyFile` object, which probably writes in a way that can be discarded. It is kept only once `PackImage` succeeds, so a later standard-output failure also drops it. `WriteDependencies` narrows the depfile, output and configuration paths. If any of them does not narrow, it fails with `kOutput` instead of writing a wrong path. Prerequisites are the configuration path followed by every `PartitionSpec::path` in list order. `DependencyRule` may refuse a path containing a line end, and that is also reported as an output failure.

Argument parsing has to accept `--depfile` with a following non-empty value. It has to report a usage error in the existing illegal-option style when the value is missing. That error must not override `--help` or `--version`. Tests should pin down these behaviours:
- the rule text with several partitions;
- that the image is rolled back and no depfile remains when the depfile write fails;
- that no depfile remains when the success line fails;
- the missing-argument error.